Hovering the mouse over the screen changes which control has the keys: passing over a button or the page menu quietly takes the focus from where the user was typing. Also, mouse events are sometimes dropped when the screen has not changed, simply because the keys moved between the page menu and the page. Mouse input should act only on what is actually on screen, and a bare pointer move should never move the keys.

Today `InputGate::OnRender` records `mKeyLayer()` as `mDrawnLayer`, and `passes` lets a mouse event through only when `mKeyLayer()` still matches it. The key layer is the top dialog, or else the active page or the menu, depending on where the keys are. That mixes two ideas. Focus moving between the menu and the page does not change what is drawn, yet it changes the key layer. So a click that hands the keys to the page can cause the next mouse event in the same burst, before any redraw, to be dropped. The check should compare what is drawn on top instead: the top dialog, or the active page. I'll have MainScreen expose that as a second callback, `shownLayer`, built on a shared `topDialog` helper. `keyLayer` keeps its meaning for the other uses, so the constructor takes both.

Separately, the library lets a plain pointer move focus whatever it passes over. I'll drop mouse events whose motion is `Mouse::Moved` with `Mouse::None` held. Drags with a button held still pass, and so do presses and releases. Paste handling stays as it is. Tests should pin down these cases:
- a bare move leaves the focus where it was;
- a menu click followed by a page click in one burst both land;
- a click arriving after a dialog opens but before it is drawn is dropped.